The platform layer still returns nothing when asked for a filesystem, an input manager or an audio device, so no engine subsystem can load data, read input or play sound. Platform should hand back working instances of all three so the engine can actually run.

Right now Platform::CreateFilesystem, CreateInputManager and CreateAudioDevice each return nullptr, with comments saying they would be filled in once those subsystems existed. The concrete Filesystem, InputManager and AudioDevice classes probably exist now, so Platform can construct them directly. The filesystem gets rooted at "./data", which makes paths relative to the working directory. That is fragile if the executable is launched from somewhere else, but it is the simplest default for now. The input manager needs the native window handle. I get it by downcasting GetWindow() to Window and calling GetHandle().

That static_cast is only sound if GetWindow always returns the concrete Window. I still need to check GetWindow lazily creates one and never returns null here. The callers own these raw new'd objects, so I should confirm they delete them through virtual destructors. A test should check that all three factories return non-null objects after initialization.